ScrollIntoView expands any collapsed ancestors of the target node. If an expansion handler rebuilds that ancestor's children, the target node is freed, and ScrollIntoView keeps using the dead pointer. An example is a browser-style tree that replaces children on expand. ScrollIntoView should notice the node is gone and return false rather than crash or corrupt the tree.

Right now ScrollIntoView walks node->Parent upward and calls ToggleExpanded on each collapsed ancestor. Then it calls Revealed(node) and GetDisplayRect(node). ToggleExpanded fires OnExpanding and related handlers, and those handlers may call DeleteChildren. If that happens, node and possibly the ancestor chain being walked are already freed. Nothing checks for this. A later read of p->Parent or node is a use-after-free. The refocus path reaches it through SetFocusedNode on a child whose parent gets rebuilt.

I'll use the same scoped node watch that ToggleExpanded and SetRevealed use. DropReferences clears it when the node is freed. After each toggle I check it and return false if the node is gone. While the node lives, its ancestors do too, so continuing to step p->Parent is fine. I prefer this over re-looking-up the node or banning handler deletions, because it is uniform across the tree code. A test should refocus a child whose parent rebuilds on expand. It should expect a null focus, the parent expanded with fresh children, and the tree invariants intact.